When the inventory sheet opens on the demo data with the start kit worn (stick, leather coat, flask), parts of it are drawn on top of each other. Some texts run into other texts or into the icons of the worn items. The flask's remaining uses also sit on the same line as the "Shield" label, so they read as belonging to it. The sheet should lay these out cleanly, with no text or icon covering another and the uses on their own line. A regression test should hold the layout there, because the current tests only check what the texts say, not where they land.

The existing sheet test, SheetShowsTheHeroAndCapsTheMoney, checks what the sheet says. It reads texts by control name through TextOf, for example SHIELDIDX showing "5", and it asserts that SheetIcon returns an icon for the weapon and potion kinds. Nothing checks geometry, so overlapping controls and icons pass unnoticed. Fixing the layout is the visible part of the work. Without a test that looks at positions, the layout could drift back into the same overlap.

I want the test to work on what the sheet actually places, not on screenshots. Hit rectangles are deterministic and already carried by every control. For each text or button control on the current page of PageSet, I take hit_left, hit_top, hit_width and hit_height and shift them by the PageLayer's x and y. That puts them in the same space as the icons. For the weapon, armor and potion kinds, I take the sprite from SheetIcon and shift its x and y by the IconLayer's position. Its size comes from UiGfx_SpriteWidth and UiGfx_SpriteHeight, so the file needs the ui_gfx header and <vector>. A plain pairwise check of axis-aligned boxes then covers every text–text and text–icon pair. I also compare icon against icon. Edges that only touch count as apart.

Some controls would give false failures. Controls whose text is empty or only spaces are skipped, and so are zero-sized hit rects. These draw nothing and may legitimately sit anywhere. The test could also pass for the wrong reason if the worn items were missing and few boxes were collected. To guard against that, I assert that the weapon and armor are equipped and that ARMORIDX reads "Leather coat". I also require that each expected string ("Stick", "A sturdy stick.", "Leather coat", "Worn but warm.", "Flask", "5 / 5", "5") appears among the collected boxes.

The Shield complaint is narrower than overlap. The uses could sit beside the label without touching it and still look like its value. So I find SHIELDIDX with UiPage_FindControl and require that it is vertically separate from every control whose text is "Shield". Both controls live on the same page, so page-local hit coordinates suffice there.

The layout itself has to change so that these boxes separate. I still need to look at where the sheet positions are defined, probably the page description and the icon placement code, before deciding how far things move. Moving controls affects anything that taps them by coordinate. The end-to-end test that takes the coat off through the book taps the sheet at 60,139. That tap probably has to move to 60,134 so it still hits its target after the shift. I should recheck its captures afterwards too.

The test should pin down three things on the demo data: every visible text and worn-item icon is disjoint from every visible text, the expected item names, descriptions and counts are actually drawn, and the flask's uses do not share a line with the "Shield" label. It should not pin exact coordinates, so later small layout tweaks stay free as long as nothing collides.